When the game folder cannot be written, every change to the options tries to save the file, fails, and adds another log line. The log fills with the same failure again and again. The first failure should still be logged with its reason. Repeats should stay quiet until a save works again.

Today save writes the 21 bytes to the options file and returns false, logging a line each time the write fails or is refused. Saves happen whenever an option changes, so a folder that is persistently unwritable produces one identical line per change. I want GameOptions to remember that it has already reported a failure. That needs a mutable flag, because save is const. The flag is set on the first failure and cleared when a write succeeds, so a later, different failure is logged again. The body of save in the source file still needs to check and update it.

The catch is that load probably resets the fields to defaults by assigning a fresh GameOptions, and that would wipe the flag. So I'm adding a private reset that rebuilds the defaults while carrying the flag over. It uses a private constructor that takes the flag. I'm also declaring the default constructor explicitly, since adding another constructor would otherwise remove it. The load body probably needs to call reset instead of assigning a fresh object, and that still needs a look. A test should check these cases. Repeated failed saves log only once. A success followed by another failure logs again. A load in between does not re-enable logging.